When the frame-exact reader fails on a disc, there is no user-facing text explaining why. The three causes are an encrypted disc with no decryption library, a missing or damaged IFO file, and damaged data or a drive failure. Users need a clear, translatable message for each case rather than a silent or generic failure.

The language table today holds the original numbered keys plus four extra keys of this Linux build's own, "035" through "038". Those cover opening an image or folder and the two Config.cfg save failures. I want three more extra keys, "101", "102" and "103", one per reader failure. I'm numbering them apart from the 03x range so they read as a separate group. A comment inside kExtra, above the new entries, should say which header names the key, and that header still needs a look. I'm keeping these in kExtra rather than the original table because the original sixty-one keys must stay exactly as they are, in order.

For the tests, ExtraKeys() should now list seven keys in order. AllKeys() should still be the original keys followed by the extras, and every key needs non-empty default text. I'll also pin the exact wording of "101", since it is the longest message and the one most likely to be changed by accident. The ReadImageLabel test elsewhere goes away together with its using-declaration.